The editor object of a plug-in instance is only an empty interface today: it can pass a parameter value on and make its bitmaps, and it does nothing else. There is no shared editor behind it. Nothing owns the controls, paints them, or routes mouse and keyboard input to them, so every window implementation would have to redo all of that. I want one editor that holds the controls and the canvas, runs the paint pass and the input routing, and leaves only the window-system work to the Win32 window. The plug-in core must still link without the editor library.

Right now IGraphics has a virtual destructor and two pure virtual operations, PushParamToControls and CreateDrawBitmaps. The plug-in object calls through them so the core does not depend on the editor library. That split is worth keeping. The trouble is that nothing sits behind the interface. There is no control list, no canvas, no mouse bookkeeping and no painting, so the Win32 window would have to carry all the editor logic itself.

I'll turn IGraphics into the real editor base. It owns the controls in paint order, the LICE canvas and scratch bitmap, the capture, hover and last-mouse state, and the paint pass. The operations that touch the window system stay pure virtual for IGraphicsWin to supply: copying to the window, menus, text entry, directories, the clipboard, attaching to and detaching from the parent window, and decoding image resources. I'm declaring the virtuals in a fixed slot order, and the destructor sits in the middle of that order. The window subclass and the plug-in object probably depend on that layout, so I'll keep it stable and mark it in the header.

PushParamToControls and CreateDrawBitmaps become ordinary virtuals with bodies in a new source file. The core still reaches them only through the vtable, so it still links without the editor library. PushParamToControls ignores NaN, drops unknown parameters, clamps plain values to the range and normalises them with the curve exponent. CreateDrawBitmaps deletes any earlier bitmaps. It also throws away a canvas that did not come out at the editor's size, so painting draws nothing instead of writing out of bounds.

The thread rules need care. The audio thread, or a host thread setting a parameter, may call only PushParamToControls, MarkAllControlsChanged and the controls' ReceivePluginValue. Those calls store values and raise changed marks without waiting. The control list changes only while the editor is built and in ResizeEditor. ResizeEditor first ends any open host gesture. It then takes the plug-in's mPlugMutex and, under it, drops the capture, hover and key-fallback references, deletes the controls, and makes the bitmaps anew. Only after the lock is released does it tell the host. For this to be sound, every path by which the audio thread reaches a control has to hold that lock. Block processing and host parameter changes in IPlugBase still need a look to confirm that.

There are several smaller edge cases. AddControl returns -1 for a null control, and when the list cannot grow it deletes the control and also returns -1. AddBackground inserts at index 0, so indices returned earlier shift up by one, and I'll document that. A frame rate of 0 or below selects 25. In the paint pass, a control's changed mark is taken only when the pass paints all of it, or when it is hidden or has no bounds, so a partial repaint does not lose an update. EndOpenGesture gives the window a way to close a host gesture when capture is lost mid-drag. The gesture parameter stays private so only the routing code can open one. IGraphicsWin has to implement every pure virtual and stop duplicating this state. IPlugBase must provide ParameterAt and InformHostOfEditorResize, and IPlugParameter the range and curve fields.

Tests should pin down the following:
- PushParamToControls maps plain values through range and exponent, clamps values outside the range, and ignores NaN and unknown indices.
- AddControl returns -1 for a null control.
- AddBackground shifts earlier indices.
- ResizeEditor leaves zero controls and no capture or hover, and informs the host with the new size.
- CollectChangedArea returns false when nothing is marked.
- A partially covered control keeps its changed mark after PaintArea.
- EndOpenGesture does nothing when no gesture is open.